Three rough edges in the main window. Its title never says which session file is open or whether anything is unsaved, so users can't tell at a glance whether they need to save. A changed setup should count as unsaved too, because it is saved with the session. Pages that no module fills yet appear as a blank pane, which looks broken; they should say plainly that the page is not available in this version yet. Finally, when no window manager is running, closing a message box or modal dialog leaves the keyboard nowhere, so menu shortcuts such as Ctrl+N stop working until the user clicks the window.

Today the constructor builds the page modules and wires up a few signals. The caption tracker updates page captions. The save-flag signal enables or disables the save buttons. The state's changed signal calls Refresh. Nothing follows the session's file name or the session and setup change flags into the window title. So the title stays at whatever fixed caption it gets, and the user sees neither the file nor a dirty marker.

For the title, I want one function that composes it from three things: the version caption built by WindowCaption from the major and minor version, the session's file name, and a changed flag. The string formatting lives in MainWindowTitle in the layout helpers, so it can be tested without a window. With no file and no changes it returns the bare caption. Otherwise it uses the file's name, or a translated "New session" when there is no file, adds an asterisk when changed, and puts " - " and the caption after it. On the form, the changed flag is true when either Area::Session or Area::Setup is changed, since the setup goes into the session file. The title has to follow two events: the session's own changed signal, which covers opening and renaming, and the change tracker's flagChanged, which covers any area flipping. I also need to make sure the title is right at startup, not only after the first of these signals fires.

For empty pages, each module fills the pages it owns during Build. A page nobody claims stays a bare widget. After all modules have built, I walk m_pageSlots and look at each slot's widget in its tab widget. I skip anything that is itself a QTabWidget, has a layout, or has child objects, because those have content. Only truly bare pages get a vertical layout with a centred, translated note. I give the note an object name so tests can find it. Doing this after the build loop, rather than inside each module, means a module that later fills a page removes the note without any extra work.

The focus problem comes from running without a window manager. When a modal box hides, nothing activates the main window again, so shortcut key presses have nowhere to go. The form already installs an event filter on the whole application, so it sees Hide events for every widget. I react only when the hidden object is a top-level window with a modality other than NonModal, and only while this form is visible. That leaves ordinary child widgets and non-modal windows, such as the live time window, alone, so they don't pull focus away.

At the moment a box is hidden it may still count as the active modal widget. So I defer the action with a zero-delay single shot. At that point I activate the window only if there is no active modal widget, no active popup, and the form is still visible. The deferred check handles nested dialogs: closing an inner box while an outer modal is still open must not steal focus from the outer one. The Hide check runs before the key-press early return and never consumes the event, so the existing shortcut handling is unchanged.

Tests should cover the title strings. An empty file with no changes gives the caption alone. An empty file with changes gives "New session*" before the caption. A file path gives only its file name. They should also check that a setup-only change marks the title. For pages, a test should find the note only on pages no module filled. For focus, a test should show that the main window becomes active again after a modal box closes.